The asset files page does nothing with sprites today. The sprite list comes back empty, so the device's sprites never appear next to fonts and presets. The "Upload Sprite" button stays disabled, and on a sprite row, delete, rename and download silently do nothing. The page should list the device's sprites with their name, size and dimensions. It should let users upload a PNG as a sprite and delete, rename and download existing sprites, with downloads saved as PNG files. This matters because sprites use the same flash storage as everything else on the page and currently can't be managed from it.

Right now the page is built with `_spriteListing` defaulting to a lambda that returns `noSprites()`, an empty list, and `setSpriteListing` is the only way to change that. `refresh()` appends whatever that listing yields. In `_delete`, `_rename` and `_download`, any type that is neither font nor preset falls into a bare `co_return`. The upload sprite button is built with an empty handler, and the table has a `setSpriteActionsEnabled` switch that keeps sprite actions off. The page never talks to the sprite store, so every sprite path is a stub.

I'm dropping the injection hook and reading the store directly. A local helper, `spriteRows`, asks `SpriteStore(nor).catalog()` for the records and turns each one into an `AssetFile` of type sprite. The name and `dataLength` come straight from the record. The index is the position in the catalog, because that is how the store addresses sprites. The detail is "W x H". `refresh()` calls this between fonts and presets, keeping the same `self` checks after each await. Since the page now always knows about sprites, the table's sprite-actions flag and its setter go away as well.

The sprite flows (upload, delete) are shared code written against a `ProgressHost` interface, not against a widget. The font upload currently uses `runWithProgress(this, …)`. That helper is tied to a `QWidget*`, and its lambda captures `_nor` by reference, which would dangle if the page died mid-transfer. So I'm replacing `runWithProgress` with a `PageProgressHost` that holds a `QPointer` to the page. It opens and closes the `TransferProgressDialog`, moves its bar, and shows `CardNotice`s only while the page is alive. The page keeps it in a `shared_ptr`, `_host`. Each flow copies that pointer into its coroutine frame before it hands the host to a flow, so the host outlives a page that goes away mid-flow and then simply does nothing. The font upload switches to `withProgress(*host, …)` with a copied `NorClient` captured by value. The old try/catch and error text now belong to the shared progress path, so the asset error text include leaves the transfer progress file.

For the actions: delete calls `deleteSpriteFlow(*host, _nor, file.index)` and stops if it returns false. Rename asks `NameDialog` for a new name, seeded with the current one. It bails if the page died, the user cancelled, or the name is empty, then calls `renameSprite` and refreshes only when that succeeds. Download calls `downloadSprite`; if that returns nothing we stop. Otherwise its PNG bytes and suggested name feed the existing save-dialog path, which already handles "Save " plus the lowercased type. The upload button runs `_uploadSpriteFlow`, which hands the file dialogs and `_nor` to `uploadSpriteFlow` and refreshes if the upload succeeded and the page still exists.

Edge cases: the catalog index is positional, so after a delete the later indices shift. Refreshing after every mutation keeps the rows consistent. A page destroyed mid-upload must not crash, and the shared host and the `self` guards cover that. Cancelling a dialog should leave the list untouched.

Tests should pin down several things. The seeded device shows exactly two sprite rows. The first is named "ring" with index 0 and detail "32 x 32", and the second has detail "64 x 16". Downloading "ring" opens the save dialog with title "Save sprite" and suggested name "ring.png". The saved file must decode as a 32×32 image, and the notice should start with "saved " plus the path and end with the file's byte count. The existing listing and failure tests should keep passing with sprites now mixed in.